Loading HPGL plots costs a separate heap allocation for every instruction record and for its parameter vector. On plots with many short strokes, this makes loading and text conversion slow and memory-hungry. Instruction storage should be compact and contiguous, and every reader should keep producing the same geometry.

Today m_arrInstructions holds unique_ptr<HpglInstruction>, each record owning its own std::vector<int>. AddHpglText walks it through pRec->arrParams and pRec->nType. The loader is being changed to keep instructions in one container that hands out lightweight HpglInstruction values whose arrParams is a view over shared storage. This document code therefore has to stop dereferencing pointers. It should take each record by value and read the parameters as a std::span<const int>. Copying a record only copies a type and a view, so it is cheap. Binding a const reference to a vector would no longer compile. A span also keeps size(), indexing and the p.size() < 2 guard unchanged.

The HI_POINTS pair loop and the HI_MOVE handling behave exactly as before. Only the way the record is accessed changes. The other readers, which are the benchmark, the label-text test and the curve builder, need the same edit. A test should check that text strokes converted from a loaded file match the previous output point for point, including a trailing odd parameter that the pair loop skips.